The ethernet transport has two copies of the loop that sends the not-yet-transmitted frames inside a send window. One runs in the background thread's window processing and one runs on the sending caller's thread. They can drift apart. There should be one shared sending routine whose behaviour cannot diverge between the two paths.

Today TransmitNewFrames decides its own preconditions. It returns false when the window is stopped and picks kEthSendDataRestart or kEthSendData from restartPending. It then walks up to the smaller of windowSize and the frame count, skipping frames with nonzero transmissions and stopping at the first failed TransmitWindowFrame. ProcessWindow has already worked out its own flags, and it repeats that same loop inline. I can't just call the existing function from ProcessWindow, because its built-in stopped check and flag choice would override what the background path decided.

So I'm making the function take the flags as a parameter and dropping its stopped check. SendTo then checks !window->stopped itself and passes the flag it chooses from restartPending. ProcessWindow calls the function with its own flags and ignores the return value, since it returns false either way. I'm also updating the header comment to say the frames go out in order until one fails. A test should confirm that a stopped window sends nothing from the caller path, and that restart flags still reach the frames on both paths.